Headers are being reorganised into feature subdirectories. Workspace now lives under core/workspace. Session code moves to ui/session, charts to ui/charts, tracks to ui/tracks, and the interface list panel to ui/interfaces. This test file still includes the old paths and no longer builds. Its includes need to point at the new locations so the test suite compiles again.

This test includes core/workspace.h, ui/interfaces/interface_session_wiring.h, ui/main/interface_list_panel.h, ui/main/result_charts.h and ui/session.h. In the new layout these headers live under core/workspace/, ui/session/, ui/interfaces/ and ui/charts/. The rest of the reorganisation already uses those paths, including the new interface_session_wiring source in ui/session. So this file is now just a stale consumer. I only update the include paths. Test logic, namespaces and the using-directives stay the same, because no symbols are renamed.

I could add forwarding headers at the old paths instead. That would keep compatibility, but it would leave two ways to reach each header and hide the new structure. Updating the callers matches what the sibling tests do. ui/main/main_window.h keeps its place, as do the prompts, controller and dialog headers. A build of the test target should confirm the fix. The existing tests should pass with no behaviour change.